The live frame loop now decodes function codewords, but the evaluation tools still read with the old option words (13/14, and plain DM_FIT_FINDER for fit). They also cut symbol texts at the first NUL. So symbols that carry function codewords or zero bytes are counted and compared wrongly. Both reading ways should match the frame loop and keep every byte of the text.

Today the header says the specified way runs options 13 at level -1, then 14 at level 15 only when the first pass found nothing, and the fit way makes one call with DM_FIT_FINDER at level -1. textsOf stops each text at its NUL via memchr over DM_TEXT_BYTES. Since the frame loop now adds DM_FUNCTION_CODEWORDS, a symbol with function codewords decodes differently there than here. A zero byte is legitimate data, and truncating at it loses the rest of the text. I add DM_FUNCTION_CODEWORDS to both passes (45, 46) and to fit (48), so the two ways count such symbols alike. I take the length from dmTextLength instead of searching for NUL. The reader's own reported length is the source of truth, and I gather it clamps lengths outside the field.

The same constants live in the read tool, the profiler and the analysis tool's defaults and comments. They need to move together, including the --options note that 37,38 now drop the correction-count check. A test should pin down two things. A symbol whose data contains a zero byte should come back at full length from textsOf. Specified and fit should both report a symbol that holds function codewords.